A couple of spots in the launcher's presentation code, and the matching `RunPresentation` declaration in its header, are still wrapped for a narrower line width than the rest of the code uses. They should follow the wider width, so the formatter stays quiet and later diffs don't pick up noise from rewrapping.

`SetDefaultProjection` splits its `ApplyProjection` call so that the final `255.0` sits alone on a continuation line. The `RunPresentation` definition wraps before `soundEnabled`. Both now fit better at the wider limit the project is probably moving to; the new test demo module already has lines past the old width, such as the frame log call in `RenderScene`. My plan is to rejoin the projection call onto one line and move the `RunPresentation` break to just before `messageBuffer`.

This is whitespace only. The frustum arguments, including near 1.0 and far 255.0, stay exactly as they are, and so do the parameter order and types. The header declaration of `RunPresentation` has to be rewrapped the same way so it matches the definition. The formatter should decide where the lines break, rather than me picking spots by hand. No new test is needed; a clean build plus a formatter check with no further changes is enough.